HpglPA and HpglPR each carry their own copy of the same logic for handing coordinate text to PD or PU according to the pen state. The duplicated block makes the two handlers harder to read and invites them to drift apart when one is changed. I want that dispatch written once and shared by both, with no change in plotting behaviour for either command.

Right now each of HpglPA and HpglPR sets relMode, takes frame.text(), and checks that the first character is neither '\0' nor ';'. If so, it calls HpglPD when ps.penDown is set and HpglPU otherwise. Apart from the relMode value and the frame name, the only difference between them is what happens when no coordinates are given. PA emits a PsPoint moveto at penX/penY. PR does nothing. I'll lift the shared check and dispatch into a small helper in an anonymous namespace so it stays local to this file. It returns true when it routed coordinates and false when the text was empty or started with ';'. That lets PA keep its moveto fallback on false, while PR simply discards the result. I'm deliberately not folding relMode into the helper. Each handler still sets its own mode before dispatch, which keeps the relative/absolute choice visible at the call site.

The helper has to go after HpglPD and HpglPU, since it calls them, and before PA. Behaviour must be identical, including the ';'-only and empty cases. A test should pin down four things. PA with no parameters emits a moveto at the current point. PR with no parameters emits nothing. Both commands route to PD when the pen is down and to PU when it is up. A leading ';' counts as no coordinates.